The seven QSO fields (call, LDK, location, date, time, band, mode) are passed around as loose parameter lists and as several look-alike structs: the test helpers have one, the search criteria another. Adding or reordering a field means touching every signature. The fields should travel as one shared record everywhere, the tests included.

This test helper file seeds the form's log in starte by calling f.qsos.append with seven separate strings taken from each TQSO. It also declares its own Eingabe struct with the same seven QString members, for the helper that fills the entry fields in form order. QsoListe::append now takes a single Felder. The search criteria become an alias of it. So the seven-argument call no longer compiles here, and the private struct duplicates the shared one.

I'll switch the seeding call to brace-initialise a Felder in place. That only works if Felder's members come in the order call, ldk, standort, datum, zeit, band, mode, so I need to check its declaration. Eingabe stays as a name, turned into an alias of Felder, so the fill helper and its callers don't change. Any designated or aggregate initialisers of Eingabe elsewhere in the tests still need a look, in case they rely on the old member order. A test should pin down that a seeded log reads back with every field in its proper slot.